Layouts have no cheap way to draw a plain coloured rectangle. A full-screen dark cover today needs a picture loaded and sampled. An item with only a colour and a size draws nothing at all. Layout authors want to mark an item so that its rectangle is filled with its colour and alpha, blended like a picture, with no texture bound or sampled.

In DrawKind the item falls through a chain: model, then particles, and finally an else that only calls item.TakeResources(false). So an item with a colour and a size but no picture is never drawn. The test must keep that true for such a "bare" item. I'll add an opt-in flag set by a `solid` XML element. It gets its own branch before the final else, with a new Kind::Solid. That branch sets the blend function the way the other kinds do, through BlendFactors on item.blendMode and RAL::setBlendFunc, and then goes through DrawGeometry. This way scissoring, colour and alpha are handled the same as for pictures.

I could write a separate rectangle routine. I would rather reuse DrawPicture, so that wipes and free-form meshes work for solid items too. DrawPicture currently dereferences item.texture without a check in both the free-form path and bindPicture, so both need a null guard. The Solid case disables Texture2D around the call and enables it again afterwards. The test should pin down the call order: blend function, colour 0,0,0,0.5, texture disabled, the draw, texture re-enabled before the next picture, and no draw for the bare item.